Once a folder is removed from the log with d, or the log is emptied, there is no way back. A slip of the finger loses the entry for good. I want a u key that undoes the last removal or emptying of the log. It must be listed on the help screen with the other keys, described as "Undo the last removal or emptying of the log", so users can find it. The help screen must still page, scroll and resize correctly now that it has one more line.

Today the help page's key list ends with N, "Previous folder that matches the search", and the row after it is blank. The terminal-driven help tests call expect_help_page with 24 as the last argument, which is probably the page's line count. At 80x24 they expect the top bar to read "1-21/26" on the first screen and "6-26/26" after End. Removal is the d key, which marks a folder as read and takes it out of the logfile. Emptying the log is the other destructive action. Neither can be reversed.

I am adding an undo command bound to u. The key bindings test treats the last command code as the upper bound and requires every code to be reachable from a key, so that bound moves from Mouse to the new command. The help key list probably comes from the bindings, and one test checks that every described key has a line. So the help entry should fall out of the binding rather than be written separately, and it should sit directly after N. The help page then grows by exactly one line.

That shifts several numbers in the paged help tests. The page length goes from 24 to 25. At 80x24 the first view still shows rows 1 to 21, so the bar reads "1-21/27". After End it reads "7-27/27", the u line lands on row 16, and the homepage lines stay on rows 19 and 21. On the 30x100 terminal everything fits, so the bar stays plain "Help for index", and the homepage URL moves down one row, from 26 to 27. The resize test's expected page length also becomes 25.

The tests should pin the exact u line text, the new counts in the top bar at both ends of the scroll, and the blank row that now follows u in the ncurses-level help test. The undo behaviour itself still needs its own tests: undoing a single d, undoing an emptied log, and pressing u when there is nothing to undo. In the rewrite-log test, I also create the state directory as 0700 and then chmod it to 0777. That probably keeps the umask from narrowing the permissions that the stranger process relies on.